When a search gets stuck in a call that never returns, such as reading a file on a dead network mount, the Find Files dialog hangs. Stop never brings back "Start", and Cancel or the close box freezes the whole UI, because the dialog waits for the search thread without limit. Stop, Cancel and close should respond at once even if the worker never returns. A worker that later wakes up must not touch a dialog that has moved on or been destroyed. Each result should also need only one look-up on a slow file system.

Today the worker is a QThread whose lambda captures `this`. It uses the dialog's own `m_pStopEvent` and `m_hooks`, reports results through `*this`, and sets the button text with a blocking queued call. `KillSearchThread` sets the stop event and then spins `processEvents` until `m_bThreadEnded` is true. After that it calls `wait()` and deletes the thread. Stop only sets the event and relies on the worker to put "Start" back. All of this assumes the worker checks the stop event soon. A worker blocked in a read on a dead mount never does, so Stop leaves "Stop" showing and Cancel or close never returns. The worker also holds raw pointers into the dialog's members, so the dialog cannot simply stop waiting.

Killing the thread is not an option: terminating a thread mid-call is unsound. Keeping the QThread object and just forgetting it does not work either, because destroying a running QThread aborts. So I want everything the worker needs in a shared `SearchRun`, owned by both sides. It holds the stop event, a copy of the hooks, an atomic `ended` flag and a `dialog` pointer that only the dialog thread touches. The worker becomes a detached `std::thread` that holds its `shared_ptr` until its last act. It reaches the dialog only through `onDialog`, a blocking queued call to the application object that runs only if `dialog` is still set. "Letting go" then means nulling `dialog` and dropping `m_run`. After that the worker can finish whenever it likes and write nothing. `SetButtonText` always runs on the dialog thread now, so its cross-thread branch goes. `SearchRun` also implements `SearchResults`, so the dialog no longer acts as the worker's results target.

Stop sets the stop event and starts a single-shot timer of `kLetGoMs`. If that same run is still going when the timer fires, the dialog lets it go and shows "Start" itself. The timer captures a `weak_ptr` and compares it with `m_run`, so a late timer cannot release a newer search. `KillSearchThread` replaces the busy loop with a nested `QEventLoop` that a `kLetGoMs` timer bounds. The worker's final queued call quits that loop through `m_endWait`. I save and restore `m_endWait` with `std::exchange` because a close can arrive while a Cancel is already waiting, and the inner wait must not disturb the outer one. `IsSearchRunning` becomes "have a run and it has not ended". `StartSearchThread` lets go of any previous run and makes a fresh one, so a stale worker never shares a stop event with a new search. That also replaces the generation counter.

In the header, `m_hThread`, `m_pStopEvent`, `m_bThreadEnded` and `m_nGeneration` give way to `m_run`, `m_endWait`, `LetGo`, `LetGoUnlessEnded` and `kLetGoMs`. `SearchRun` probably needs friend access to `AddResult` and `m_endWait`. I still need to check that the destructor path leaves `dialog` null before the object goes away.

Separately, the search can read each entry relative to the open folder. So `AddResult` gains a `const platform::FindData *`, which is null when the entry could not be read. The list then gets a new `AddFoundFile` overload that fills the row from that data without a second path look-up. `Reportable` reads the entry once for the no-text case, and the other `SearchResults` implementers take the new signature.

Tests should cover a worker held past its stop with Stop, Cancel and the close box. Stop must bring "Start" back with the dialog still visible. Cancel and close must hide the dialog at once, and `IsSearchRunning` must be false. When the worker is released, even after the dialog is destroyed, it must end cleanly and add nothing beyond the result it found before sticking. Existing checks on the worker's end become `QTRY_`, since the end may now come after the dialog has already moved on.